When a long office (JIGYOSYO) data file is imported, the rows are now appended while the file is still being checked. If a line fails partway through, that line's fault must still be the one reported, exactly as when the check ran alone. A user abort must still surface as an abort. The national import needs the same treatment so both behave alike.

InportJigyosyo reads each line and fills an office row. It counts the row, sets RecNo from kOfficeRecNoBase plus the count, appends unless a resumed run already wrote it, and records a placeholder city. A YubinError raised on a line is rethrown with the file path and line number, and that error simply leaves the loop. That was fine while the check ran to its end before any row was written. With the engine's support code reworked, the check probably can still be running on a large file while rows go in. A fault in the append loop would then be reported instead of a fault the check finds earlier in the file, and the user would get the wrong line.

I wrap the whole read loop in an outer catch of YubinError. Unless the code is ErrorCode::ImportAborted, it first calls frame.raiseCheckFaultFirst(), and then it rethrows. An abort is passed on untouched, since it is not a file fault and waiting on the check would only delay it. The per-line rethrow stays inside, so line numbers are still attached. InportKenAll needs the same wrap, and its reader.finish() flush has to move inside the try. In tests I want a long file with a fault near its end. It should report FieldTooSmall with that file and line, leave ZIPALL and the other tables empty on a first import, and on a refresh keep the old data.